Our own fatal-exit function shares its name with one that <windows.h> declares, so every Win32 source has to include a special wrapper header instead of <windows.h>. Rules loading is also tied to the global path chosen at startup. Both should be plain and reusable.

The wrapper chart/Win32.h exists only to give us "<windows.h> without its FatalExit", because our FatalExit in rules/Fatal.h collides with the Windows declaration. If I rename ours to FatalStop, every file can include <windows.h> directly. That covers the viewer's message-box version, the bench's stderr version, the test harness's throwing version and its comment, and the headers that pull in Win32 types. The wrapper is then probably unused, but that still needs a check. Tests that catch FatalError must still trap the renamed function.

LoadRulesPath in the startup module reads the global RulesPath and pulls in the graph and rules headers. I want loading to live under graph/ and take the path as an argument, so that a bench or a test can load any file. WinMain then calls it with RulesPath. The order has to stay the same: open the file, read @CIVILIZE to @IMPROVE, then @UNITS to @TERRAIN without rewinding, close the file, parse advances then units, link prerequisites and assign levels. A test should check that loading a sample file gives the same ranked graph as before.